Today a PNG can only be loaded whole: the entire file is read into memory and decoded to a full bitmap before anything else can happen. For large scans this means holding the whole image at once, even when the caller only wants to process it a band of rows at a time, as the JPEG path is being made to allow. Opening a PNG should give a reader that reports the same record a whole load would (size, depth, samples, resolution, texts, background, interlacing, ICC profile) up front, then hands out rows in bands. The pixels must match a whole load exactly, and damaged files must still fail.

Right now `Decode` takes the whole file as a `ByteSpan`, reads the header, decodes every pixel through `ReadPixels`, and only then builds the `IOParams` record inline: bits per sample, samples per pixel from the colour type, pHYs resolution converted with `DpiFromPixelsPerMetre`, interlace flag, background, texts through `ReadTexts`, and the iCCP profile. There is no way to get at that record, or at a subset of rows, without decoding everything. To give out rows in bands I need the record built from the chunks that come before the image data. So the first step is to move that block into a helper, `RecordOf`, and have `Decode` call it. A whole load then produces exactly what it did before, and the band reader reuses the same code, so the two records cannot drift apart.

The hard part is that a PNG record is not always complete before IDAT. tEXt, zTXt and iTXt chunks may legally come after the image data. A reader that reports its params before decoding would then miss texts that a whole load would have found. Interlaced images are a problem too: Adam7 rows don't arrive in order, so rows can't be handed out band by band. I could use libpng's progressive reader or buffer the passes, but that wins nothing over a whole decode. The simpler rule is this: stream only when the layout allows it, and fall back to a whole decode otherwise, wrapped in a reader with the same interface, `WholeImageReader`. To decide, I walk the chunk headers with plain fread and fseek. I skip the 8-byte signature, read each length and type, and reject if any chunk other than IDAT follows the first IDAT before IEND. I also reject a length above 0x7FFFFFFF, an fseek failure or a short read. Interlacing can't be judged from chunk headers, so that check waits for `ReadHeader`, where `h_.passes != 1` makes `open` return false and the caller then reads the file whole.

The streaming reader owns the `FILE*` through a unique_ptr with an fclose deleter. It declares that member before the `ReadStruct`, so the file outlives libpng's use of it. It sets up `png_init_io`, and sets the CRC action to quit on errors so that damage still fails instead of being quietly accepted. It lifts the user limits to `PNG_UINT_31_MAX` and passes the file size to `ReadHeader`. For alpha images it keeps a one-row RGBA scratch buffer and splits each row with `SplitRgba`, as the whole path does. Other images are read straight into the band bitmap.

Because libpng reports errors with longjmp, each band is decoded in `ReadBandGuarded`. That function holds the setjmp and creates nothing with a destructor. After the final band it also calls `png_read_end`, so a corrupt IEND or a trailing CRC error still fails, as it would in a whole load. The bitmap and `PixelTarget` are built outside the guard.

`OpenPngFile` is the public entry point. It opens the file with a 64 KiB buffer, checks the signature, finds the size by seeking to the end, runs the chunk walk, then rewinds before handing over. Any `std::exception` becomes nullptr. The generic `OpenImageReader` probably needs to dispatch to it; that still needs a look.

Tests should compare, for a plain PNG and an interlaced one, the reader's params against `LoadImage`'s: width, height, depth, samples, dpi and file type. They should compare the pixels read in bands of 1, 7 and 1000 rows against the whole load. A PNG with texts after IDAT and an alpha PNG are worth adding if the fixtures allow, along with a truncated or CRC-damaged file, to check that reading fails rather than returning partial rows.